Some radio-button groups in the main window (pen/mouse mode, puck pen/mouse mode, wheel function, joystick scroll and switch, tip mode) do not reliably show the driver's current setting. In particular, when a group's buttons sit on a tab that is hidden, no button gets checked. The right button should always be checked, wherever it sits, so the window matches the tablet's state.

Right now `Bind` never maps a radio button itself. For a button record (nonzero value), it puts the button's parent under the group id in `m_controls`, unless something is already mapped there. `UpdateRadioGroup` then takes that entry with `GetControl(id)` and searches it for the button to check. This has several weak points. The group is only as good as whichever container happened to hold the first bound button. If a needed button lives under a different container, the search from that parent misses it. If none of a group's buttons were bound, perhaps because `FindInTable` cannot reach the page of a hidden tab, the group id has no entry at all. The update then probably finds nothing to act on. Holding a container under a group id may also let other code treat that container as the control, which still needs a look.

I'll stop mapping parents and keep `m_controls` for non-radio records only. Each button will be found by name at update time. `FindNamed` cannot see a hidden tab's page, so I'll add `FindBound`. It tries `FindInTable` first, then searches each `m_tabSlots` page, skipping slots with no page. `UpdateRadioGroup` will cast the result to `ZafButton` and check it. `UpdateControl` must route these group ids straight to `UpdateRadioGroup`, since `GetControl` no longer knows them.

Tests should cover three things. A group whose buttons are on a hidden tab still gets the right button checked. Each value maps to the right name, for example wheel values 0, 1 and anything else. No parent ends up in the map under a radio group's id.